When the numeric type modifier is split into precision and scale, the code uses a bare 16 and 0xffff. The neighbouring limits already have names, and these two should too. That way the decoding reads on its own and the bit layout is spelled out in one place, with no change in behaviour.

PostgresType handles "numeric" by pulling precision from the upper half of `length` and scale from the lower half. It does this with a literal shift of 16 and a literal mask of 0xffff. Just above, the file already names TypeModifierHeader, CurrencyDecimals and CurrencyWholeDigits, so the two unnamed numbers are the odd ones out. They also hide that both halves use one 16-bit layout. I'll add NumericModifierBits and NumericModifierMask beside TypeModifierHeader and widen its comment to say they describe a numeric's precision and scale. Then I'll use them in both extractions.

I'm keeping the shift-and-mask form instead of writing a small helper. It's only two lines at one call site, and a named constant is enough. The values stay 16 and 0xffff, so the guard on `modifier >= TypeModifierHeader` and the currency-fit checks behave the same. Any existing test that maps numeric(p,s) to ftBCD, or falls back to text, should still pass unchanged. If other code in the project decodes numeric modifiers, it probably needs a look so it can use the same names.